In a system of two equations, a first equation with two signs in a row, such as x+-2(y+1)=3 or x+y--0y=3, is not refused. A single equation in x is refused for this. The system should be refused the same way, with the pupil's line and the "please check and simplify" message, before any working is shown.

Today unclearForm lives in an anonymous namespace in one source file, so the system path cannot reach it. Engine::withoutY and Engine::yInTermsOfX check the equation count, bracket form, number faults and degree, but nothing catches an operator followed by a sign. So a first equation like 0.1=7x--(4/8+4)[1*y+4] probably goes on to have its brackets multiplied out instead of being refused. I will move unclearForm out of the anonymous namespace and declare it in the shared header. I will let it also treat y followed by a digit or '.' as unclear, since systems use y too. withoutY returns false on an unclear form. yInTermsOfX rejects with Refusal::CheckEquation right after the two-"=" check and before the TooLarge check, so nothing is written first.

I am reusing the existing predicate, not adding a second scan, so a single equation and a system refuse exactly the same forms. The tests should cover three cases. The first is two signs just before a bracket. The second is plus-minus before a bracket. The third is a bracket-free first equation. Each should expect only the echoed line, with full-width operators, followed by the refusal text.